The OPC item browser on the OPC tab shows only a bare list of items. Today a user can pick a read-only item for a signal the program writes (such as MV) and get no warning. The failure only shows up later, when writing fails at run time. The browser should show each item's name, ID, data type, access rights and present value. It should mark in red, with a tooltip and a note, any read-only item when the program would write the chosen row. The pick should still be allowed, but the table cell should keep the mark and the status line should show it until the ID is replaced. The browser should also reopen on the item chosen last.

At present `IzberiAjtemKnofClick` calls `SelectOpcItemDialog::Browse(form_.Opc(), this)` with nothing about the row it serves. The dialog therefore cannot know whether the program writes the chosen item. The page writes the first chosen ID into column 0 of the row and does nothing more. So a read-only item can land in the MV row without any sign, and the browser forgets its place every time it opens.

I plan to pass the dialog a request with two parts. The first is a place to remember, kept in `browserPlaces_` under `UaEndpointKey` of the connected server, so the last item chosen on that server is reselected. The second is the name of the signal the row's item is written from. A new `WrittenSignal(row)` gives "MV" for row 0 and, for rows 7 to 12, looks up the caption in `SignalNames`. Every other row gives an empty name, meaning the program only reads it and nothing gets marked. Browse also reports back whether the picked item was not writable. I do not refuse the pick, because the user may know better or the server's access rights may change. Instead the page marks the cell. `MarkNotWritable` sets a dark red foreground, a tooltip reading "Element »ID« ni zapisljiv: program vanj piše »signal«.", and the ID it was marked for under a user role. The same text goes to the status line.

The edge case is the mark going stale. If the user edits the cell or another pick replaces the ID, the mark must go. I connect to `itemChanged`: when column 0's text differs from the stored marked ID, the mark is cleared. Storing the ID, rather than a plain flag, means the mark's own `setData`, `setForeground` and `setToolTip` calls, which probably also fire `itemChanged`, do not clear it straight away. A pick that is writable calls `MarkNotWritable` with an empty note and so clears any old mark.

The test must pin down several things. The dialog's five columns for Plant.MV and Plant.Y1 should read name, ID, "Double", and "branje in pisanje" or "branje", and the MV row should have a non-empty value. With row 0 selected, Y1 shows red and MV does not, and Y1 carries the exact tooltip and note. After Y1 is picked, the table cell's tooltip and the status text show the marked message, and typing Plant.MV into the cell clears the tooltip. For row 4, which the program only reads, the browser should open on Plant.Y1 as the current item and show no tooltip on it, and the pick should land in that row.